The almanac tests check named days and the 2026 list against the national almanac. Nothing checks that the lunar calendar stays well-formed across the whole range the almanac covers. Lunar days should run 1, 2, … up to 29 or 30 and then start again. Months should step on by one, and a leap month should repeat the month before it. Each lunar year should hold 12 or 13 months with at most one leap. I want a test that holds every year in the range to these rules, so that a bad table entry or an off-by-one in the lunar conversion is caught wherever it happens to fall.

Today AlmanacOfDay returns a DayAlmanac carrying LunarDay, LunarMonth and LeapMonth. The existing tests spot-check it: new year is sensho, the rokuyo steps daily, and 2026 matches the published list. Those checks touch only a few dates. An error in some distant year's lunar data would pass unnoticed. Sampling more years would still leave gaps, so I'd rather walk every day from FirstAlmanacDayYear's 1 January through LastAlmanacDayYear's 31 December. At each day I compare it with the day before.

The invariants come from the calendar itself. On any day that is not day 1, the day number goes up by one and the month and leap flag stay unchanged. On a day 1, the previous day must have been 29 or 30. If the new month is a leap month, the one before must not be a leap, and the month number stays the same. Otherwise the month advances, wrapping 12 back to 1. I count months and leaps, resetting both on each non-leap month 1. When a year closes, I check it had 12 or 13 months, at most one leap, and that months minus 12 equals the number of leaps. The first partial year is skipped, since the walk starts partway through it, and so is the trailing partial year at the end. I also bound every value, keeping LunarDay within 1–30 and LunarMonth within 1–12.

I use ASSERT rather than EXPECT inside the loop and stream the day number with each one. That way the first broken day is reported and stops the test, instead of one bad entry setting off a flood of failures. Finally I require at least 1900 completed years. That guards against a walk that quietly covers too little range, for example if the year constants shrink.